The test sources, and some of the setup code, do not match the project's automatic code formatter. Trailing comments in the byte-layout fixtures are aligned by hand, at columns that differ from what the formatter produces. Some concatenations and initializer tables are wrapped narrower than the formatter would wrap them. Include lists are out of order. As a result, running the formatter on any of these files produces unrelated churn, and real edits get buried in whitespace noise. I want these files to come out exactly as the formatter leaves them, with no change in behaviour or test data.

In this test file, `TenTeamLeagueBytes` builds a league record by adding up `Hex(...)` and `Blanks(n)` pieces, with a trailing comment on each line naming the team or field. Those comments are aligned by hand to a common column. The "Coupe d'essai" line is longer than the others, so its comment sits further right, and the block is not aligned consistently. `DayBytes` spreads its concatenation over four short lines. The `cases` table in `ValidTeamAndRelegatedCounts` is laid out four entries per row. None of this is what the formatter emits, so the next person who formats the file on save inherits a whitespace diff they never intended.

The fix is to let the formatter decide the layout and accept its output. I do not want to hand-tune the alignment again. That drifts the moment someone adds a longer line. For the team-name block, the formatter aligns every trailing comment to the column forced by the longest line, which is the title line, so the whole block lines up once. For `DayBytes`, it packs the operands onto fewer, wider lines while keeping the date comment after the first `Hex`. The `cases` array is refilled to more entries per row, with the padding aligned across the two rows.

Nothing semantic may move. Every `Hex` string, every `Blanks` count, the `8 * 20` padding for slots 11..18, the `14 * 2` zero runs and the reserved `78 56 34 12` tail must stay byte-for-byte identical and in the same order. Likewise, every `{teams, relegated, valid}` triple in the table must stay as it is. I will check the before and after token streams rather than trusting my eye, because a dropped `+` or a swapped entry in a reflowed table would silently change a fixture.

The same pass touches other files, and they should go out together so the tree is formatter-clean in one step. These include the new-league sheet test with its long expected-bytes block and a long `QStringLiteral` message, the fixtures' `TwelveTeams` list, the `Parametr` dialog's `TextBox` calls, a record-file read assertion, the ANSI conversion tests and the score-text case table. The include blocks get sorted, so `store/global.h` now comes before the `store/ui/...` headers and `formnames.h` before `forms.h`. I will need to confirm that no header depends on being included after another. If one does, that is a real bug to fix separately rather than a reason to keep the old order. One edge case is adjacent string literals such as `"\x8C" "uvre \x80"`. The formatter splits these onto separate lines. That is harmless, because the compiler still concatenates them, and the literals stay separate, so a hex escape still cannot swallow the following characters.

I considered excluding the test files from formatting, or putting format-off guards around the aligned fixture blocks to keep the hand layout. I prefer not to. The guards spread, and the formatter's alignment of the trailing comments is just as readable. Keeping everything under the formatter means later edits produce minimal diffs.

No test needs to be added, because behaviour is unchanged. What pins this down is the existing suite. The league and day codec tests, the twelve-team byte-for-byte sheet test, the record-file, ANSI and score-text tests must all still pass unchanged after the reformat. Running the formatter again on the touched files should then produce no further changes.